When a script saves one line of the editor, the line is rewritten through the general edit path: the caret is moved and a forward replace is done. That path goes through the edit buffer. The save should instead rewrite the line's text in place, keeping the same line record, and so its handle and bookmark. The visible result and the undo record must stay exactly as they are today.

Today SaveLine in EditorScriptHost compares the new bytes with the old text and, if they differ, sets the caret to the line's start inside a CommandScope. It then calls ReplaceForward over old.size() bytes with UndoKind::kConvert. That works for any input, but it goes through the general edit machinery even in the common case of one record's line getting one line's text. I'll call a new CElwView::ReplaceLineText there that resizes the record in place and commits one deletion-plus-insertion record.

ReplaceLineText returns false, having done nothing, when it cannot apply. That happens for a read-only document, for text of kMaxLineBytes or more, for text holding a line feed, for a line continued into or from another record, and when the heap refuses the resize. In each of those cases I fall back to the existing SetCaret and ReplaceForward call, so nothing is lost.

The test should check, over random lines, flags, encodings and wrap widths, that the in-place path matches delete-then-insert. That means the same snapshot, caret, rows, modified flag, undo bytes and flags, and the same second-view caret. It should also check that the handle still finds the line and that undo restores the original.